Deleting a person or a family leaves the chart out of step. A deleted family's rectangle has no way to come off the model, the families it touched are not sketched again, and the view has no way to learn which part of the plane changed. The view then either shows stale rectangles and lines or has to redraw everything. Deletes should update only what they touch and report the area that needs repainting.

Today sketchFamRect removes an old rectangle by looking its code up in m_byCode and erasing it. After inserting the new one at its sorted place by right edge, it clears m_byCode and rebuilds the whole map. Nothing lets a caller simply take a family's rectangle away. Code that reacts to deletes also has no helper to turn a rectangle or a link into the area it covers, and it needs that area to union into a damage rectangle. I'll add a public deleteFamRect that erases the map entry and the vector element. Every index after that position shifts down by one, so I'll rewrite only those map entries. reindexCodes(from) covers this, and the same helper serves insertion at the upper_bound point and the full reindex, which then calls it from 0. For links, the bounds helper takes the minimum and maximum of both end points, because lines can run either way. Deleting a code that is not on the chart does nothing.

A test should delete a child first. It should check that the link is gone, that the family is sketched again with one child, that the link starts at the new icon position, and that the damage covers the old link and the old and new rectangles. It should then delete a family and check that its rectangle and the dangling link are both gone.